Pressing a button's access key, such as Alt+S for Scan, does not run the button's action right away. Qt animates the click and only fires it about 100 ms later. That delay shows up on every use, and a key typed quickly afterwards can be handled before the click. Access keys should act the moment the key goes down. The button should still look pressed briefly afterwards. A disabled button's key should do nothing.

Today QtButton wraps a plain QPushButton and connects its clicked signal to act(Event::Click). When Alt+S arrives as a QEvent::Shortcut, QPushButton calls animateClick, so clicked fires about 100 ms later. The handler runs late, and a following keystroke can overtake it. To fix this I'll give QtButton a small QPushButton subclass that overrides event(). On a Shortcut event it calls setDown(true), starts a single-shot 100 ms timer that calls setDown(false), and emits clicked(false) straight away. Catching the event is less intrusive than remapping keys elsewhere, and the usual clicked connection stays as it is.

Some cases go back to Qt's own handling. An ambiguous shortcut, where two buttons share a key, should move focus as Qt normally does. A disabled button should ignore the key. The click handler can destroy the button, so I hold a QPointer across the emit. If the handler disabled the button, which takes away the pressed look, I only restore it when the button is still alive, enabled, and the timer is running. The test should press Alt+S and check that the scan output is already there and the button is down before the key is released. It should then check the button comes back up, and that a disabled button leaves the text box alone. The Exit test's comment about offscreen shortcuts also needs rewording.